A title or comment that contains a raw NUL byte goes into the log file unchanged. Tools like grep then treat the whole file as binary. Log lines should stay plain text, with a NUL shown as a space, the same way CR, LF and TAB already are.

Right now append_field turns CR and LF into spaces, and also turns TAB into a space except in the title. A NUL passes straight through. One stray NUL in a title or comment therefore lands in the .LOG file and makes every line in it invisible to grep. The fix belongs in append_field itself, so every field gets the same treatment and the title keeps its TAB handling. Filtering only in put_entry would leave the other fields uncovered.

On the database path, log_insert_statement builds the SQL text, and a driver that reads up to the first NUL would probably cut the entry off there. So I also map NUL to a space in the title and comment before building that statement.

In the file test, I'll add an entry whose title and comment each contain an embedded NUL. I build them with explicit lengths, because a plain string literal would stop at the NUL. The test should expect a line reading "nul title" and "nul text" right after the existing line.